Several spots in the filter-bar code and its typing benchmark are not laid out the way the project's formatter would lay them out. Among them are the connect to filterApplied, the queries array, the model loop in setUpFilterBar and the count text in showFilteredCount. Running the formatter produces unrelated churn, and that noise buries real edits in review. The code should match the formatter's output with no change in behaviour.

The benchmark's type function connects to LibraryFilterModel::filterApplied through a call whose arguments are aligned under the opening parenthesis. The queries array in main is padded into five hand-aligned columns. In the other file, Tagdesk::setUpFilterBar has a range-for header that runs past the line limit. Tagdesk::showFilteredCount also breaks the tr(...).arg(...) chain at an odd point. None of this is a bug. It is only what the formatter would rewrite the next time anyone touches these files.

I will apply the formatter's output rather than hand-tune each spot, so the files stay stable under later formatting runs. After that the connect fits on one continuation line, the array is packed into the formatter's seven columns, and the loop header and the setText argument are wrapped. I will change only whitespace and line breaks. The query strings, their order, the lambda and the connections must stay exactly as they are. No new test is needed. What matters is that the benchmark still builds and prints the same twelve queries, and that a second formatter pass leaves the files unchanged.